When a measurement has usable edges and a row range, but none of the edges yields a LER/LWR/SWR series, the roughness figures give no useful explanation. The user cannot tell how close the edges came to qualifying, for example when particles on the lines break the edges up. Each figure should state the rule the edges failed and how near the best edge came to passing it.

In measureMetrology there is already a branch that fills in reason and ciReason when the common row range is empty ("rows that every usable edge spans: no spectra"). The other case, where haveRange is true but out.ler.seriesCount is zero, gets no explanation. That happens when every edge misses too many rows or covers too little of the longest edge. I want a message that states the limit from settings.maxMissingFraction and the smallest missingRows among edges with an empty failure string. I give that smallest value as a percentage of h and also print h. I pick the closest edge and not the worst because it shows how near the data came to qualifying.

I take the minimum over edges that have no failure, starting from HUGE_VAL. If no edge qualifies, the minimum stays infinite, and the std::isfinite check then leaves the reasons as they are. The text is written with snprintf into a 200-byte buffer, so I need cstdio. I loop over the three figures through kFigureNames so each message names its own series, and I set ciReason to the same text as reason. A test should build edges that each miss more than the allowed fraction and check the message wording, including the minimum percentage and the row count.